The doc comment on runExec does not say what happens when an exec question ends without approval. Callers can't tell from it which decision and reason get recorded: operator refusal, expiry, shutdown, no channel, or an earlier refusal in the same turn. Document this so channels and logs can be read with confidence.

Today the header comment on runExec covers only the approval flow. It says the call blocks while the operator decides and while the command runs, and that it is thread-safe. It says nothing about the ways a question can end without approval. A companion test now checks that a failed turn reports whether any tool ran, including the cases of operator refusal and expiry. So the header should state plainly that an unapproved question runs nothing. It should also say how each outcome is labelled: "denied_by_operator" with reason "exec_mode=ask" only when the operator refuses, and "denied_no_approver" otherwise. The reasons in that second case are "expired", "cancelled: zelko is stopping", the no-channel reason, or "not asked: an earlier approval in this turn was ...".

I am putting this in the comment rather than adding a new type, because the strings are what logs and channels already carry. I need to check that these texts match the implementation exactly. Tests should pin down that no command runs in each of these cases, and probably also the recorded decision.